Today the text requester cannot tell a cancelled dialog apart from one whose field was cleared and accepted, because both return an empty string. Clearing the custom volume field should count as an answer of nothing, not as a cancel. Cancelling should still leave the volume unchanged.

Right now TextRequester returns a string, and Escape on the Qt dialog comes back as "". So the custom volume code treats "" as cancel and keeps the stored volume. The user can't submit an emptied field, because it looks just like backing out. The shell tests encode this: the Qt test expects "" after Escape, and the app test's Custom table uses "" to mean a cancelled dialog. I want TextRequester to return an optional string. Cancel becomes nullopt, and an accepted empty field becomes "". A sentinel string would still collide with some real input, so it isn't an option.

In the Qt test, Escape should give nullopt. I'll add a second case: clear the QLineEdit, press Return, and expect "". The scripted shell needs a way to queue a cancel next to AnswerText, and once the script runs out it should probably fall back to cancelling. The app test then needs a null answer for cancel, which keeps the volume. An empty answer parses like "loud" does, to 0.0, so the 0.5 case should end at 0.0f. Every caller of TextRequester probably needs checking for the new type.